The public-key check only accepts raw X‖Y bytes. Code that already holds a decoded OpenSSL point has to turn it back into bytes just to validate it. I want the validation (point not at infinity, and [n]P at infinity) usable directly on an in-memory point, with the byte-based check giving the same results as today.

Today ecc_check_public_key decodes XY with ec::LoadPoint, which rejects coordinates not below p and points off the curve. It then multiplies by the order and requires the result to be at infinity, all inline. I will split that second half into a function that takes an ec::Curve, an EC_POINT and a BN_CTX. It should also reject a point at infinity, because a caller's EC_POINT can be at infinity, unlike one decoded from affine bytes. The byte check then becomes decode-or-BAD_DATA followed by that call. Because the header now names EC_POINT and BN_CTX, it must include the OpenSSL bn and ec headers. I should confirm ec::Curve is visible there too.

While I'm here, I'm renaming LoadPoint and StorePoint to ecc_point_from_bytes and ecc_point_to_bytes. That means updating their declarations, their definitions, and every caller: check_public_key, point_mul, point_add, PublicFromPrivate, EcdsaVerify, PointOnCurve, and the using-declarations in the SM2 code. Tests should pin that ecc_check_public_key still accepts valid keys and returns BAD_DATA for off-curve points and coordinates at or above p. They should also check that the new validator rejects the point at infinity.